The RTSP gate is supposed to relay only its own process's connections, stay within a bound on threads however many idle connections arrive, cut DESCRIBE replies that offer too many media sections, and keep its own keep-alive traffic to itself. The shared test helpers give no way to check any of this. A test cannot act as a different program on the machine, find which loopback ports a running host listens on, count that process's threads, build an SDP with thousands of sections, or tell how many OPTIONS requests a scripted camera received. The helpers need to be able to do these things so the tests can cover the gate.

The scripted camera in this helper header already counts requests, connections and requests that carry credentials. In formats mode it answers anything that is not DESCRIBE, SETUP or PLAY with a bare "Public:" reply, and nothing records which method it was. The gate now sends keep-alives of its own, so a test needs to see that OPTIONS reached the camera. I will add an atomic `options` counter and bump it in that catch-all reply branch when the method is "OPTIONS". The reply itself stays the same. Only the count is new.

The gate's first promise is that it serves this process alone. A test cannot check that from inside the test binary, because any socket the test opens belongs to the accepted process. The stranger has to be a separate program. The simplest one is bash. It opens /dev/tcp to 127.0.0.1, writes the request, then reads with `timeout ... cat` until the peer closes or the wait runs out, and everything it reads goes into a file through the existing `run`. The port, the request and the wait go in as positional arguments rather than being spliced into the script, so quoting in the request cannot break it. I ignore SIGPIPE so that a gate closing early does not count as a failure. The script exits 9 if it cannot connect and 0 otherwise. That way a test can tell "no connection" apart from "connected and got nothing", and only the second is what we expect.

For a playing vidora-host, the gate lives inside a child process and its port is not printed anywhere. I can find it from /proc. I read the fd links that look like "socket:[inode]", keep the inode numbers, then walk /proc/pid/net/tcp, which is the process's own network namespace. I keep rows in state 0A (listening) whose local address starts with 0100007F:, which is 127.0.0.1 in that table's hex, and whose inode is on my list. The port is the hex number after the colon. readlink does not null-terminate, so I build the string from the returned length and require n > 9 so the brackets fit. The "." and ".." entries simply fail readlink. This reads only the IPv4 table. That is fine because the gate binds 127.0.0.1, but a test that someday expects an IPv6 listener would get an empty list. I will make the callers assert that the list is not empty.

The thread bound is checked by reading the "Threads:" line of /proc/pid/status, returning -1 if it is missing. Both the in-process gate test and the host test compare this count before and after opening idle connections.

The media-section bound needs an SDP big enough to cross it. I will generate `video` H.264 sections followed by `audio` PCMU sections, each with its own a=control:trackN, and reserve roughly 80 bytes per section, since thousands of them are expected. The order and the numbered controls match what a real camera offers, so a client would actually try to set each one up if nothing stopped it.

New includes are needed for these helpers: algorithm for find, cstring for strncmp, dirent for the fd walk, and sstream for parsing the tables. The tests built on these should pin down several things: the stranger's output file is empty and its exit code is 0; the camera sees no connection and no request path from the stranger; the gate reports no failure; thread growth stays within a small margin across dozens or hundreds of idle sockets; and the picture keeps playing while all of this goes on.